When an evaluation is still running, choosing Copy from the context menu of the result line or the display field copies whatever is on screen at that moment, usually the previous result. Ctrl+C behaves differently: it waits for the evaluation and copies the new result. For example, after "12+3" and then "*2" followed by Return, Ctrl+C yields 18, but the menu's Copy yields 15. Copy should give the result the user is about to see, whichever way it is asked for. All inputs arriving during an evaluation should also follow one consistent waiting rule.

Right now, waiting during an evaluation is spread across several places in CalculatorScreen. Button clicks call `evaluation_->submit`, and C first calls `evaluation_->cancel()`. A paste goes through `submit`. `keyPressed` checks `evaluation_->running()` itself: it re-queues any key that isn't Clear as a cloned event, to be sent again later to the focused widget, and for Escape it cancels and then falls through. `openHelp` checks `running()` and resubmits itself. The queue lives in ScreenEvaluation as a deque. None of this covers the context menus. The display field and the result line both inherit their menu Copy from SelectableText, and that calls `copy()` directly, so it reads the old text while the new result is still being computed.

I could add one more `running()` check in the menu code, but that would make five copies of the same rule, and SelectableText knows nothing about evaluations. I'd rather move the rule into one place the screen owns, an InputGate member. It is built from two callbacks, one asking whether an evaluation is running and one cancelling it, so it doesn't depend on ScreenEvaluation's type. Its `pass(command, input)` runs the input now or queues it. When the command is Clear, it cancels. ScreenEvaluation stops holding the deque and loses `submit`. It takes the gate in its constructor and tells the gate when a result is set, so the queued inputs can then run in order. The gate has to be declared and initialised after `state_`, and its lambdas capture `this` and use `evaluation_` only when called, which happens after construction, so the ordering is fine.

SelectableText needs a small hook, `setMenuCopy`, which stores a function that the menu's Copy calls in place of `copy()`, falling back to `copy()` when none is set. That fallback part belongs to SelectableText and I still need to wire it there. The screen sets the hook on both widgets. The display's hook passes `display_->copy()` through the gate. The result line's hook passes a new `copyResultText()`, which is split out from `copyResult()`. It puts the selection (or the whole text) on the clipboard and returns false when there was nothing to copy. `copyResult()` keeps the "Copied" announcement for Ctrl+C, as its comment says, and the menu path skips it, because the comment gives that announcement to Ctrl+C.

Keys need a bit more care. `keyPressed` has to return whether the key meant something, yet a key that waits is replayed to whatever has the focus by then, not applied directly. So `pass` takes a second, deferred form of the input. If the key passes at once, `applyKey(event, button)` runs and its return value is recorded. If the key is queued, the cloned event is sent again later, and `meant` stays true because a waiting key counts as taken. Help splits the same way: `openHelp` goes through the gate, and `showHelp` does the real work. `press` calls `showHelp` directly, since it already runs as an input that passed the gate, and going through the gate again would queue it twice.

Edge cases: Escape and C still cancel before their own effect, now inside the gate, and whether the waiting inputs get dropped on cancel is up to the gate, so I'll check that. A paste, a display copy and a result copy pass with Command::None, so they only ever wait. A menu Copy issued with nothing running behaves as it did before.

The test should start an evaluation behind the gated engine, select "15" on the result line, and set the clipboard to a sentinel. It should run in two variants, Ctrl+C and the result line's menu Copy. It should check that the Copy action is enabled and that the menu closes. While the evaluation is still running, the clipboard should still hold the sentinel. After the gate opens and the result arrives, the result should read 18 and so should the clipboard.